The client's credential setters have no test that checks what Connect actually presents to the operator. There are four cases: nothing set, a name with a password, a name with an empty password, and anonymous credentials. The tests should show that each one produces the authenticator kind and name the operator expects. Anonymous should present a GUID-shaped name. SetCredentials should reject a null or empty name. The password must never reach the log. Without this coverage, a change that swaps the kinds or leaks the secret into the log would go unnoticed.

Nothing currently ties SetCredentials or SetAnonymousCredentials to what the operator receives on connect. The fixture already has what I need for that. StartOperator brings up a test operator, and its Journal records each decoded message. MakeClient gives a fresh client, PumpUntil with ConnectionResultArrived waits out the pending Connect, and NewLog returns what was logged. So I can write the test as one table-driven case instead of four near-identical tests.

Each row carries a name for SCOPED_TRACE, an optional setter, the expected authenticator kind, and the expected presented name. I store the setter as a std::function taking IFettle*, so the file needs <functional>. A null setter means "none set". The kinds I expect are 0x40000002 for both "none set" and name-plus-password, and 1 for name-only and anonymous. With nothing set, the name should be "none". A null expected name stands for "some GUID text". For that case I only check the shape: 36 characters with a dash at index 8, and the value itself goes into the failure message.

Each row records the journal size before connecting. It reads the first new entry's "authenticator" field, not the last one, because the operator may log later traffic for the same connection. Every client also checks the argument validation before anything else: a nullptr name and an empty u"" name both return E_INVALIDARG. That also shows a rejected call does not disturb what the row later sets up, since the connect still has to present the row's own values. I assert that Connect returns OEC_S_ASYNCCALLPENDING and that the result is S_OK, so a failed handshake cannot pass silently.

At the end I search the whole new log once for the password "pa55-w0rd" and expect no match. Doing it once after all rows covers every connect. Separately, I'm clarifying the comment on InstallCopy in the host header. A copied library keeps its own log, and it cannot open the Fettle.log the build's library already holds in the same process. Copies therefore belong in a process that uses no other library. This test uses m_host directly, so that note matters only for the copy-based tests.